The storage directory is one flat folder holding formats, keys, btree, records, files and tables code. Errors sit under engine and expression code sits under sql, which misplaces both. We want headers grouped by area so the layering is clear. Tests such as the key comparison test must keep building against the new paths.

Today the key comparison test includes key_compare.h, data_types.h, index_header.h, key_builder.h, key_encoding.h and record_layout.h straight from storage/. It also takes errors.h from engine/. The headers are being regrouped into subfolders: on-disk layouts go to storage/formats, key building, encoding and comparison go to storage/keys, and errors go to core. So this test's includes have to follow. Nothing in the test body depends on the paths, so only the include lines change. I won't add forwarding headers at the old locations. Shims would let stale paths linger and hide the real dependency layout.

The same move touches other tests: the encoding and languages tests, fixture helpers, btree and data file tests, and the expression tests that switch from sql/ to expressions/. Each needs its includes updated together. The build's include roots probably still point at the source top, but that needs a check. The test is its own check: if it compiles and every key order case still passes unchanged, the move is correct. No new test is needed.